When a window's paint handler opens a pop-up menu or a dialog, the toolkit can paint that window again inside the paint that is already running. It then warns about recursive repaints or active painters, and drawing can break. The window's paint handler must run outside any toolkit paint, and a present must not trigger a nested paint.

Right now QtCanvas::paintEvent sends kWmPaint synchronously, inside the toolkit's paint. A handler that runs a loop (the stage editor opens a pop-up menu when a right click is let go) spins events while the canvas is still painting. A status bar change then makes the toolkit repaint the client area inside its own paint. The static s_nPaintingCanvases counter only sends Present to update() while some canvas paints. It misses other widgets of the same window, like the status bar. So I will defer the handler: paintEvent draws the picture and then queues one SendPaint through CallOnMainThread. A QPointer guards against a canvas that gets destroyed. m_bPaintAsked merges paints asked before the next turn into one, and m_bPresenting skips the paint that a present's own repaint() causes.

Present should check whether any widget of its top-level window has WA_WState_InPaintEvent, not rely on a counter. SendPaint must still skip a destroyed owner. The tests change. A repaint no longer reaches the handler until PumpMessages, so the existing tests need a pump. A new test opens a pop-up from OnPaint, changes the status bar while it is open, and checks that the toolkit prints no warnings about recursive repaints or active painters. AuthorInputPending is removed from another class at the same time. That still needs a look.